In the C locale, sorting the parts table by name does not match the order that the collator itself gives when it ignores case. Sorting by name, catalogue number or price should follow the collator in the C locale as well as in real locales like German.

CPartsTableModel works out a QCollatorSortKey for each row and column when it first needs one, through KeyOf, and compares those keys. In the C locale the collator orders by the bytes of the text, and I suspect the keys it makes there do not reproduce that order, so the sorted table drifts from the collator. I want a small CSortKey class instead. It holds the collator's key in a real locale, and in the C locale it holds the text's own bytes. A member m_bytewise, set in the constructor from the collator's locale, chooses between them. KeyOf turns into MakeKey, which only fills in the row's key. Less then compares keys through CSortKey, so the header no longer needs QCollatorSortKey. SRow also drops its cached name, and the tooltip reads the part's name directly.

In the C locale, case-insensitive ordering still needs folding. For ASCII text that only means turning capitals into small letters. How non-ASCII text should be handled there still needs a look. Both keys in a comparison must be of the same kind, which holds because the choice is fixed per model. The name-sort test should run for both C and German, build the table after setting the default locale, and check the result against a stable sort with QCollator of that locale.